Storing the company's reserves from the profit-and-loss calculation silently overwrites the fiscal year's "varaukset" field. If the user entered that figure by hand, it is lost without a word. The user should be asked before a hand-entered value is replaced, the same way other computed year-end figures are.

Today StoreCompanyReserves reads the fiscal year record. It returns early if the record can't be read or "lukitus" isn't "0". Otherwise it writes FormatMoney(CompanyReserves) into "varaukset" and calls WriteRecord with no regard for what was there. The inventory total, the VAT year-end balance and the depreciation balance are all getting the same guard through TKasinsyotetyt::MayReplace. So I format the money once into a local and pass it with the field name and the record to MayReplace, along with AskReplace. If the user declines, I return without writing. The lock check stays in front, so a locked year never prompts. The formatted string is reused for SetValue, so the value compared and the value stored match.

AskReplace has to exist on this class. It is probably set in the page that drives the calculation, like the other pages using AskReplaceTyped; that still needs a look. A test should pin down three things. A hand-entered value kept by the user leaves "varaukset" untouched. An accepted replacement stores the formatted reserves, with negatives still stored as 0,00. A locked year asks nothing.